The cursor readout for the graph window's status line is tied to a mutable Recording object that also owns the view and the drawn-input state. It also looks up the logger model's unit setting on every mouse move. The readout should come from the graph's view of a shared, read-only recording. Moving the mouse should not cause a settings lookup.

Today readCursor takes a Recording and asks it for everything: the reader, which inputs are drawn, samples, normalization and formats. Its helper supplementaryUnit builds the "PrimUnit" key from the reader's input mask plus one and queries the device setting through the Recording. That query runs for every non-diagnostic readout, meaning every mouse move. The graph window now holds a GraphView over a shared const RecordingData. So readCursor should take the GraphView. It reads drawn-state from the view and data from view.data(), and it takes the unit from RecordingData::readoutUnit, resolved with the recording, so no file is read per move. I drop supplementaryUnit from the header rather than keep it around, and the ViewRecord include moves to the graph directory.

The cursor_readout.cpp needs the graph_view include, and the column units come from data.input(i).unit. Any other caller of supplementaryUnit probably needs a look. A test should pin down two things. A non-diagnostic readout appends readoutUnit after each value, while a diagnostic one prints raw AD values with no unit. Inputs the view does not draw are skipped.